The SSH test fixture's extra sshd daemons can start on a port that another test process grabs first. Test processes run side by side, so the port that was found free may already be taken when sshd tries to bind it. When that happens, readiness is judged by whether anything at all answers on the port, so the fixture can mistake a stranger's listener for its own daemon. Tests then fail or connect to the wrong server at random. Starting a daemon should be reliable: it should tell its own sshd apart from whatever else holds the port, and move to another port when that one is taken.

Right now `Sshd::start_daemon` picks a port with `free_port()`, forks sshd, and then polls. On each round it returns as soon as `port_open(port)` can connect on loopback. If sshd exits first, it throws with the whole log. Between `free_port()` releasing the port and sshd binding it, another test process can take it. sshd then fails with "Address already in use", but our poll may already have connected to the other listener and reported success. So the check itself is the flaw: a successful connect says nothing about who is listening.

I'll drop `port_open` and instead watch sshd's log for its own "Server listening on 127.0.0.1 port N." line. I only search from the log's size before the fork, because the log is shared by every daemon in the directory. If sshd exits, I take just its new output. If that output says "Address already in use" and retrying is allowed, I return 0. Otherwise I throw with that output. This becomes a separate `start_daemon_on(port, with_sftp, may_retry)`, and `start_daemon` loops over fresh ports, allowing retries only while `attempt < 5` so a persistent failure still surfaces as an error. The minute-long poll cap stays.

The test binds and listens on a loopback port itself, then starts a daemon on that port. With retry allowed it must return 0. Without retry it must throw an error mentioning "Address already in use". After the socket is closed, `start_daemon` must yield a working daemon, and `echo ok` through it must return "ok\r\n". The test needs the socket headers.